When the view moves with the Compressor operator far from 1:1, the preview region is mapped over every finer level before anything appears, so the dialog stalls on large regions. The preview should show a quick picture at once and then swap in the faithful one when it is ready. When the run ends, no late result may reach a dialog that is already torn down.

Today RecomputePreview calls MapPreview, which maps the whole region in blocks on every processor before returning. On a large region with the Compressor far from 1:1 that takes long, and the toolkit's thread waits for it. I am splitting the mapping so that a quick picture comes first and the faithful one is finished on another thread. The toolkit's thread then polls for the result and swaps it in. That makes the run context's lifetime matter. A refinement in flight still holds a poll timer and reaches into the context. The destructor already sets ready to 0 and cancels the scroll drag before deleting the window, and stopping the refinement belongs in that same spot, before the widgets and members go away.

The poll callback runs inside the toolkit's C callbacks, just as the button handlers do, so it needs the same try/catch wrapper that reports a failure and keeps the dialog usable. Guarded is a template local to this file's anonymous namespace. I am moving it to a shared header in namespace orv rather than copying it, and the press handler here calls orv::Guarded. A test should pin down that destroying the context while a refinement is pending neither crashes nor draws afterwards.